Searching with Turkish letters is heavier than it needs to be. As soon as the typed text contains one of ç ğ ı i ö ş ü â î û, every row that passes the first LIKE filter is folded in full with nested replace() and upper() calls, even when only one or two letters are in doubt. Searches should avoid folding the whole field when only a few letters are in question, and return exactly the same rows as now. Text containing characters beyond the 16-bit range, such as emoji, must still line up with how SQLite counts characters.

Today kosul_kur folds the typed text with turkce_katla and turns it into a LIKE pattern with like_deseni. Wildcards are escaped with '\', and every character that is a capital from turkce_harfler becomes '_', because SQLite's LIKE folds only a-z and cannot decide those places. like_deseni only reports a yes/no flag. If any such place exists, the condition becomes the LIKE combined with the full folded comparison: the whole field goes through turkce_katla_sql and is then compared with "= ?", or with "instr(…, ?) = 1" for a prefix. If the pattern is longer than like_sinir bytes, only the folded comparison is used.

The cost is that the full fold runs on every row that LIKE lets through, whenever even a single Turkish letter is typed. But LIKE has already fixed every other place exactly. After "field like pattern" succeeds, each '_' lines up with one field character at the same position, because the pattern has no '%' except the trailing one in prefix mode. So all that is still unknown is whether the field character there is the capital or the small letter that folds to it. That check is cheap: substr(field, position, 1) in (capital, small). For this, like_deseni has to return the open places rather than a flag. I replace like_eslesmez with a lookup that returns the matching small letter as an optional, and record each place's position together with both letters.

Positions need care. substr() counts characters from 1, but a QString counts UTF-16 units, so a character beyond the 16-bit range takes two units. I advance the counter on every unit except a low surrogate that directly follows a high surrogate, which keeps lone surrogates counted as one place each. The counter runs over the folded text, not over the pattern, so the escape backslashes added for '\', '%' and '_' do not shift it.

Each open place adds a substr clause and three bound values. With many Turkish letters the SQL and the parameter list would grow without bound, and past some point folding the field once is simpler. So I keep the full folded comparison for more than yer_siniri places, set to 16, and the existing like_sinir fallback stays as it is for overlong patterns. When there are no open places, the plain LIKE is enough, as before. Otherwise I add the clauses with " and " and wrap the whole condition in parentheses, so it still composes safely inside a larger WHERE.

The header comment currently says the database side uses only replace() and upper(). It needs to mention LIKE and substr() as well, so that the claim still holds that no function of ours is needed to read the file. The folded SQL itself and the prefix instr form are reused unchanged in the fallback.

The tests should pin down the new paths. A case with an emoji in front of Turkish letters, in prefix mode, checks that positions follow SQLite's character count: "😀ışık" should find "😀IŞIK", and "😀işık" should not. A case with 20 ş plus one more letter goes past the place limit and so exercises the whole-field fold, with one variant that matches and one that differs only in its last letter. The existing long-text, underscore and wildcard cases should keep passing as they are.